There is no way to manage colour groups from the main window. A user who wants to add, rename or remove a colour group, or who finds the group they need missing while setting a node's colour group in the properties window, has no route to edit the groups. The Tools menu should offer a way to manage colour groups, and the properties window's colour group list should offer it as well. Changes confirmed there should take effect at once, be saved to the program settings, and show in the list view.

Today the main form holds fColorGroups and hands a copy to TNodePropertiesDialog, which keeps it as a const member. The dialog fills its colour group combo once in BuildSwitches, with the groups' names plus any stale group the node still names. Nothing in the main form opens the colour groups window (TfrmColorGroups). So groups can't be edited from here, and the properties list can never change while the dialog is open.

I'll add a ManageColorGroups method on the main form. It runs TfrmColorGroups modally with the current groups and, on OK, takes dialog.Editor().Groups() as fColorGroups. It then writes them through SaveColorGroups into a ProgramSettingsStore and saves. A save failure is reported with Tell, not allowed to escape. Finally it repaints the list view's viewport, because list items probably draw with group colours. Cancel leaves everything untouched. The Tools menu gets an action named actToolsColorGroups that calls this method.

For the properties window, I'd rather not have the dialog construct TfrmColorGroups and save settings itself. I'll give it a callback that returns the resulting groups, and OpenProperties will set it to call the main-form method and return fColorGroups. That keeps persistence in one place. The dialog's fColorGroups becomes non-const, and the combo filling moves into a FillColorGroups helper that appends a final "<Manage Color Groups...>" entry. Choosing that last entry must not call Take, or it would store the label as a group name. Instead the handler refills the combo and calls Refresh to restore the node's real selection. Refresh must then show an empty ColorGroup as index -1 and not rely on findText. Tests should check that picking the last entry leaves the property unchanged, that the list is refilled from the callback's result, and that the stale-name entry is still kept.